Several CGB/DMG timing details in this Game Boy emulator are off. From revision D on, CGB OAM reads stay blocked one cycle too few as mode 3 ends. Sprite-at-X=0 and window (WX=0 and WX=166) mode 3 lengths are wrong. VRAM and OAM-write blocking at line start are also wrong. Accuracy test ROMs depend on these.

Today read_oam_area frees OAM as soon as the PPU mode leaves 3. From revision D on, though, the CGB keeps OAM blocked for exactly one more 4 MHz cycle, the one in which single-speed STAT shows mode 0, in either speed. The PPU header needs a field remembering that cycle. I am adding oam_last_busy_cycle, set to now() in each mode-3-end step and in the first line-0 HBlank step, and cleared to NEVER in reset. I store a cycle number rather than a new mode because STAT must still show mode 0 while reads are refused. The read only compares it against cpu.cycles_4mhz when device >= MODEL_CGBD.

The X=0 sprite penalty currently adds the full fine_x. It should be capped at 5, so the sprite costs 11 whatever SCX is. I am putting that 5 in the header as X0_SPRITE_MAX_WAIT so the fetcher, run_plain_line and calculate_mode_3_sprite_cycles share it. The window bound moves to WX 166. WX 0 only costs the extra cycle when fine scroll is non-zero. VRAM blocking at mode-2 cycle 80 becomes DMG-only. The CGB OAM-write drop now reuses the line-start scan check, which also covers line 0. Tests should pin the cgbE row flip and line-0 writes.